A picture tiled from a source, such as the table's wood, is kept at the screen's full depth once it is shown. As large as the screen, it is the biggest thing the program holds. Keep it at half the memory without visible banding or a shift in colour. The first frames should still draw quickly, and asking for the picture should still give it back exact.

Today readShownPart() reads the shown part of m_source and keeps it in m_tile through QPixmap::fromImage, so it stays at the screen's depth for good. I want opaque parts read from a source brought down to RGB16. This should happen a little after the first paint, probably through a single-shot QTimer, because the first frames copy fastest at the screen's own depth. Cutting the low bits would darken smooth gradients by half a step, so I use a 4 × 4 ordered dither that keeps the mean colour. The pixmap has to be made with Qt::NoFormatConversion, or it comes back at screen depth.

compactKeptPart() skips tiles that have alpha, are already at 16 bits or less, or were not read from a source. setPicture resets the pending flag. picture() still reads the source whole again. A test should wait until the kept part is RGB16. It should then check that each rendered pixel is within a step per channel, that the mean error stays under one, and that picture() equals the original.